The helpers for waiting a number of shown frames after a condition first holds, and for clicking at a screen point, exist only inside one end-to-end test file. Other game tests, such as ones driving the factory pages, need the same helpers without copying them.

One test file defines FramesAfter and Click privately in its anonymous namespace. FramesAfter keeps a shared start count. Once its first condition holds, it records the window's FramesPresented. It then holds when the current count reaches that start plus the requested number of frames. Click pushes a mouse move, a button-1 down and a button-1 up at the given point. New tests that click through the factory pages would need both. Copying them again would let the copies drift apart. So I am declaring them in the game driver header next to DriverStep and RunGame, moving the definitions into the driver's source, and having the existing test pull them in with using declarations. The AfterPumps helper stays local, since it is only needed there for now.

The header needs cstdint for uint64_t. The behaviour should stay exactly as it is now. That includes one quirk: a zero start count means "not yet started", so if the first condition holds before any frame has been presented, the start is recorded as 0 and the condition is checked again on the next pump. The existing splash test should keep passing unchanged.